When a process posts a message to a window in another process, and that window has not allowed the message through its message filter, PostMessageW still returns TRUE. The message reaches the other process and is dropped there without a word. On Windows the sender is told about the refusal: the call fails and reports ERROR_ACCESS_DENIED. We want the same here, so the post fails at the sender with that error and callers can react to it. This includes command-line tools that post by title and class.

Today PostMessageW looks up a foreign window in the directory. If it finds one, it sends the message over the peer socket and returns TRUE, or FALSE with ERROR_BROKEN_PIPE. The filter is kept only in the owning process's registry entry, in acceptedFromOthers. ChangeWindowMessageFilterEx changes that set under the registry mutex and publishes nothing. So the sender has no way to learn whether the message will be taken. The receiver drops it after the sender has already reported success. To fail at the sender, the filter has to travel with the window's directory record, and PostMessageW has to check it before it sends.

Asking the receiving process over the socket would need a reply round trip. A post is fire-and-forget, so I would rather read the published record. The directory record therefore carries the accepted set. The registry's Publish copies acceptedFromOthers into it. The file gets a sixth field of hexadecimal numbers. A record file written without that field still parses, and its window accepts everything, so a process without the field is not suddenly cut off. In ChangeWindowMessageFilterEx I move the mutex into its own scope. I think Publish takes that same registry mutex itself, so calling it while the lock is still held would deadlock. I publish only when the status stays MSGFLTINFO_NONE, which is whenever the action is a reset or the set actually changed. I should check that MSGFLT_RESET on an already empty set still publishes, and it does, because status stays NONE.

The tests should cover several things. A cross-process post of a message the window never allowed should fail with ERROR_ACCESS_DENIED, and the peer helper should report that through its exit code. The allow/disallow/reset sequence should make the right posts succeed. The command-line post tool should fail for a message that is not allowed.